The screen-capture file class protects its writer, compression options, readiness flag and capture kind with a mutex, but nothing ties those fields to the lock. A change that reads or writes them without holding it compiles cleanly and only shows up later as a race during recording, rollover or close. We want the compiler to check, on every build, that this state is touched only under its lock and that the internal "Locked" helpers are called only with the lock held. Recording, BMP, AVI, compression choice and close must behave exactly as they do now.

Today every entry point in this class (Open, ChooseCompression, MakeCompressedStream, Close, WriteAviFrame, WriteBmpFrame) takes `std::lock_guard<std::mutex>` on m_mutex. The private helpers OpenNextLocked, CloseLocked, ReleaseWriterLocked and AbandonLocked assume the caller holds it. That assumption exists only in their names. The header's `GetCaptureKind` reads m_nCaptureKind through a generic `Locked(...)` helper, so nothing ties that read to m_mutex in a way a static checker can follow.

My plan is to use Clang's thread-safety analysis. The guarded members get GUARDED_BY(m_mutex) and the Locked helpers get REQUIRES(m_mutex), both through the project macros. Plain `std::lock_guard<std::mutex>` probably isn't annotated as a scoped capability, so the analysis wouldn't see it acquire anything. Every lock site therefore switches to the annotated scoped lock, `CMutexLock`, which the sibling capture, log and trace classes are also moving to. The analysis can't look through the `Locked(...)` template to m_mutex, so I move `GetCaptureKind` out of line as a small locked accessor instead of annotating it away. It's const, so m_mutex needs to be mutable; I should check how the base class declares it.

ChooseCompression needs care. It copies the writer pointer under the lock and drops the lock while the writer picks options, then relocks to store the result or abandon. I keep that shape. Holding the lock across a possibly long interactive call would block frame writes and close. The local raw pointer isn't guarded, so the analysis accepts the unlocked call. The risk that a concurrent Close frees the writer in that window is unchanged and worth a look, but not part of this work. WriteAviFrame and WriteBmpFrame call IsCapturing() while holding the lock. I need to confirm it doesn't take m_mutex itself, or the annotation will report a double acquire. It probably reads an atomic or a base-class field.

Other changes go with this one. The header annotations, the base class's setters and `SetCapturing`, and the log, trace and audio classes move to the same lock type, so the analysis sees one consistent capability. For tests, the key check is that the tree builds with thread-safety warnings enabled and treated as errors. Behaviour tests should confirm that GetCaptureKind reports the kind set at Open. They should also confirm that a declined compression choice abandons the file, that AVI and BMP frames are skipped when not capturing and BMP frames also when not ready, and that concurrent writes and Close still finish cleanly.